The glob for the pair of search files, "RfiSrch?.tmp", is spelled out as a bare string literal wherever the pair is cleared or checked. That covers the run controller's FM, RF-source and navaid searches and the end-to-end tests that assert nothing is left in the temp folder. The two file names already have one shared definition in the search-lines format header, but the pattern that matches them does not. The pattern should live beside the names so every user agrees on it, and a test should confirm it matches both files and nothing else.

Today the search-lines format header names the two search outputs, kFirstSearchFile and kSecondSearchFile. Each caller still builds its own "RfiSrch?.tmp" glob. SearchForRFSources and SearchForNavaids build a pattern from the temp folder plus that literal. SearchForProponents calls DeleteFiles on temp plus the literal, both before the search starts and in its abort lambda. The end-to-end tests also repeat the literal in four FindEntries checks on the temp folder, after the full run and after each cancelled stage. If the names ever change in the header, these copies would quietly drift, and the cleanup and the assertions could pass while files leak.

I'll add one constant for the pattern next to the two names in the search-lines header, with a short comment saying what it is for. Every use then switches to it: the controller sources and the end-to-end test, which needs the search_lines.h include. I could build the pattern from kFirstSearchFile at runtime, but a plain "?" wildcard constant beside the names is simpler. It also reads as the same kind of thing as the names, and the pattern already in use is only this short glob.

The edge cases are what else can sit in the temp folder. A writer's staged temporary, such as "RfiSrch1.tmp.tmp4711_0", must not match. Neither should a longer name like "RfiSrch12.tmp", where "?" stands for exactly one character, or neighbours like "Fr001071.tmp", "Imod2.tmp" and "Rfi.plt". Whether FindEntries matches the whole name or a prefix decides this. I'll pin that down with a test rather than assume it.

The new test creates all those files in a fresh folder and runs FindEntries with the constant. It expects exactly "RfiSrch1.tmp" and "RfiSrch2.tmp", in that order. Comparing against an ordered vector assumes FindEntries returns entries in a stable sorted order, so that needs a look. The existing end-to-end expectations should hold unchanged, because the constant's value is the same glob they used before.